The target-spacing formula for the five targets along the front wall is written out in several places: the game, the screenshot tool, the attempt bench and the game tests. Pasting one picture at all five target spots is also repeated. These copies can drift apart. Give both operations a single shared home that every caller uses.

Today G_PTMISHENDISTANCE is set by the same expression in the gallery's PREPAREGALLERY, the screenshot tool's room(), the bench's open_gallery and the test fixture's space_targets. The gap is (front wall width − 5 target widths) / 6, and the drop is two thirds of (front wall height − target height). The gallery also has a private paste_all helper in an anonymous namespace, so the screenshot tool writes its own loop over MISHENPOS. I am moving both into the file that already holds MISHENPOS and declaring them in the header beside it. Keeping them next to the positions they feed makes sense, and the header comment on MISHENPOS can then point to the spacing call instead of the raw global.

The callers switch over, and the test file needs the gallery header included. A test should check that MISHENPOS after spacing matches the old formula. It should also check that all five pastes land where the hit rectangles expect them.